The POSIX and Windows builds of SafeFolder each carry an identical copy of the failure bookkeeping and of lastError, lastReason and contains. The two copies can drift apart. Failure recording and these accessors should be written once and shared, and callers should see no change in behaviour.

Today each platform file has its own pair of thread_local strings, lastWhy and lastSystemWords. Its failed() helper fills them from qt_error_string() and builds the message as what, a space, the path, ": ", then the system words. Each file also defines SafeFolder::lastError(), lastReason() and contains(). contains() only calls relative() and throws away the relative path. None of this depends on the platform except how the error code arrives: an int on POSIX, a DWORD on Windows. I plan to move the recording into a shared SafeFolderFailure::keep(what, path, int error). On Windows the DWORD is cast to int, as it already is. Each failed() keeps its platform side effect, errno on POSIX and SetLastError on Windows.

The three member functions also have to be defined once in shared code. That is probably the new failure source, and it needs a look so they are not left undefined or defined twice. The new source also has to be added to the build for both platforms. The thread_local storage has to stay thread_local inside keep(). A test should pin down the exact lastError() text, check that lastReason() matches the system string, check that errors are kept per thread, and check contains() for a path inside and a path outside the folder.